The application files that qiv-appfile makes, and that the chip model and the bootloader read, keep their identifying record (magic, length, CRC-32, program name) right after the initial stack pointer and reset vector. That is where a Cortex-M image's vector table lives, so a real firmware image can't carry the record without clobbering its exception vectors. The record should sit past the vector table, and the first two words should stay a proper stack pointer and reset vector. The tool's smallest accepted size grows to match, and the tests should check the new layout rather than the old header struct.

Today the file begins with one header struct, `AppHeader`: initial SP, reset vector, magic, length, crc32 and a 32-byte name, 52 bytes in all. That is why `--size 52` is the smallest accepted and 51 is refused. The bootloader test's static_asserts pin its record addresses to that struct's field offsets, so magic, length and CRC sit at image offsets 8, 12 and 16. The `with_sp` helper even hardcodes 16 for the CRC. On a Cortex-M those words are the NMI, HardFault and next exception vectors. A real image has to put handler addresses there, so it can't also put our magic and CRC there. The format only works for our synthetic files.

The fix I'm going with keeps the first two words as a bare vector-table start and moves the record, now `AppRecord` with magic, length, crc32 and name, to `kAppRecordOffset` (0x200), past the vector table. I could have dropped SP and reset from the struct and packed the record at offset 8. But that still collides with the vectors, and a fixed slot at 0x200 is something a linker script can reserve in a real build.

The minimum length is then the end of the record, including the name. That is 0x200 plus three words plus 32 name bytes, so 556, and 555 must be refused. The `saffrond` case moves to 556 and the refusal case to 555. I keep the usage text and the range check in the tool tied to `kAppMinLength` rather than to any struct size. The bootloader's own `APP_IMAGE_MIN_LENGTH` only needs to be no larger than the tool's minimum, so that static_assert becomes `<=`. Whether the bootloader's value itself changes still needs a look on that side.

The CRC stays defined as zlib's CRC-32 over the file with the CRC field read as zero. In `app_file_program` I compute it in three pieces: the bytes before the field, four zero bytes, then the rest up to the record's length. This avoids copying the record. The test recomputes it the blunt way, zeroing 0x208 in a copy and running zlib over the whole file. Checking the raw offsets (0x200 for the magic, 0x204 for the length, 0x208 for the CRC) rather than going through the struct pins the on-disk layout itself. A struct reorder would then show up as a failure, not pass silently.

Since the point is that the first words are a real vector table, the tool test should check more than the SRAM stack pointer. It should also check that the reset vector has the Thumb bit set and points inside the application area: at least `kAppAreaBase` and below `kAppAreaBase` plus the file size. That last bound matters most for the smallest file. The filler check should start after `kAppMinLength`, because the record no longer ends at 52. The bytes between the vectors and the record stay filler, but starting later is the simpler bound.

The name-validation test edits the name in place and then recomputes the CRC. It now has to read, edit and write the record at `kAppRecordOffset` instead of at the start of the file; the rule itself is unchanged (lower-case letters, digits and '-', NUL-terminated, non-empty). The same kind of move touches `check` in the tool, which prints length and CRC from the record, and `with_sp`, which should derive the CRC position from the offset constant and `offsetof` rather than a literal.